The converter writes recordings only as CSV text. Users who analyse data in MATLAB or with HDF5 tools have to convert that CSV again themselves. Let the converter write a MATLAB or HDF5 file directly. Anything it reports about the recording, such as a cycle mismatch or a read error, should read the same as it does for CSV.

Today runConvert resolves the type and builds the conversion. It then refuses an output path that is the same as the input, opens an Output on out or --out, and streams CSV through it. A MATLAB or HDF5 writer is different. Its library writes a file by name rather than to a stream, so the CSV path through Output cannot serve it. I branch on options.format right after the refuse check and before Output is built. That way the check that --out is not the input still covers binary formats. The branch hands the options, reader and conversion to an exportTable routine in its own file. The routine probably uses Output's path() and temporaryPath() so the library writes into the AtomicFile's temporary file, and finish() then renames that file into place.

After a successful export I still call noteCycleMismatch and check reader.error() with reportReadError, so diagnostics match the CSV path. If exportTable fails, its code is returned as is. Option parsing has to reject a missing --out for mat and hdf5, reject --summary with either, and reject unknown formats. Tests should pin those three messages. They should also check that a binary export of a good recording returns kConvertOk, and that a failing one leaves no partial file behind.